Some of the test sources do not match the project's formatter output. There are over-long single-line loops, lambdas packed into macro arguments, and hand-aligned comments. Any edit that runs the formatter then pulls in unrelated layout churn. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In this file, the polling loop in WaitUntilNoAbandonedCall keeps its condition and its sleep_for call on one line that exceeds the column limit. In AnAbandonedCallOwnsWhatItHolds, the lambda passed to CallWithin inside EXPECT_THROW is indented relative to the macro rather than to its own argument list. The formatter wants the while body on its own line. It also wants the lambda moved to a fresh line under CallWithin's arguments, with its body indented from there. Other test files show the same kind of drift: aligned trailing comments, bin-packed initializer tables, a for loop whose body is a multi-line lambda call, and short switch cases in a test fault helper that the formatter now puts on single lines.

I am only re-running the formatter and accepting its output, not hand-tuning. Tokens must stay identical. The loop condition, the five-second deadline, the 5 ms sleep, the 100 ms bound and the BoundExceeded expectation are untouched. No test needs to change. The existing tests passing as before is the check, along with the formatter reporting no further diffs.